Downloads never use the Tiger tree a source offers through its X-Thex-URI header. Sources should have their tree fetched and checked against the root a hit gave. The HTTP-head fuzz harness should also exercise reading that header, so a bad value cannot yield an unusable request path.

The fuzz harness already feeds arbitrary HTTP heads through the header readers: Content-Range, the X-Alt try-hosts list and X-Queue. Each gets either a plain call or a trap on an invariant that must hold. A new reader, ParseThexUri, is about to sit in httphead next to ParseQueue. Its result is passed straight to SourceWorker::send as the target of a GET line, so a path that came back without a leading '/' or with a space would corrupt the request.

I am adding a call with a fixed 24-byte known root, QByteArray(24, 'r'). It must be non-empty, or the reader returns empty at once and nothing is tested. The invariant to trap on: any non-empty result starts with '/' and contains no space. An empty result is always acceptable. The seed corpus should also get an answer whose X-Thex-URI carries that same root in base32, so the fuzzer reaches the root-match branch and the path checks instead of stopping at a root mismatch.